The panel saw cuts several identical sheets at once as a book, but the cutting settings have nowhere to record how many sheets that book holds. Users need a "Листов в пакете" setting that is stored with the other cutting parameters. It should be edited in the parameters dialog and in the cutting run dialog, and accepted on the command line. It must be a whole number within a fixed small range. A fraction or an out-of-range value should be rejected with the same kind of message the other numeric settings give.

Today the numeric settings are described in two parallel tables. kSettingRanges holds each column's low and high bounds and a whole flag. kNumeric maps each NumericField to its column, display format and Russian caption. The integer special case, though, is hard-coded to NumericField::Kof in two places. notANumberMessage picks "не является целым числом" only for Kof. saveParameters parses with toInt only when the field is Kof. A second integer field would therefore accept "2.5" silently and report the wrong message.

I am adding a BookSheets column to both tables. Its range comes from kFewestBookSheets and kMostBookSheets, with whole set to true, and it gets the caption "Листов в пакете". Rather than adding a second special case next to Kof, I am changing both checks to look the field up with settingRange and test range->whole. That makes the whole flag the single source of truth. Kof keeps its behaviour only if its own range entry is marked whole, and I still need to confirm that. In saveParameters I am moving the settingRange lookup above the integer check, so the same pointer serves both the integer check and the later bounds check. The lookup can return null, so both uses guard against that.

Elsewhere, the enum and the count go to 11. The parameters dialog gains an edit field, the run dialog gains a spin box, and cut gains --book. A test should save "2.5" and confirm the integer message appears. It should also save 0 and 11 and confirm the bounds are rejected, and check that Kof still rejects fractions.